In a bridge game, where server and client run in one process, the client's copies of moving AI units do not follow the server's units. An object record now has room only for a linger count and a sound source. It cannot hold an update serial, the flags and model-state bytes of the object records, a last reported position, age, spin, visibility, or a link back to the server's object. Copies of moving units should track the units within one update interval, and the statistics page should be able to show the copy bookkeeping.

Today the shared object record ends with two client-side fields. One is `lingerCount`, an unsigned 16-bit count of packets without an update, which is read as signed so that a value below 0 means the copy is retired at the end of the next packet. The other is `soundSource`. That is enough to age out stale copies. It is not enough to move a copy toward where the server last put it, to remember which update listed it, or to carry the flags byte and two model-state bytes that the object records send.

I am widening this tail of the record into one set of network-copy fields. The server side records which update serial last listed the object and what the records carry. The client side keeps `reported`, the last position the server gave, plus age, a 25-bit spin, visibility, the display flag for statics, and a bridge link to the server's object. I am making `linger` a real signed 16-bit field instead of reading an unsigned one as signed, which makes the retire condition plain. The records' flags byte gets named bits: targets-player, nearby-effect and lingers. I am keeping these fields on the record rather than in a side table because the client's known and packet lists chain records through `next`/`prev` anyway. Every place that used `lingerCount` still needs a look and a rename. Stepping a copy forward also needs a heading-and-pitch unit vector, so I am declaring `obj_ForwardOf` here.

A test should start the bridge on the sample mission, which has at least 20 moving units. It should check that each client copy lies within one update interval of its server unit. It should also cover a player's static batches that run full and then end with a partial batch.